The RS-232C stop-bits setting has no test coverage of which values it accepts. Only one and two stop bits should be allowed. Zero, the code some hosts send for one and a half, and out-of-range bytes must be refused, and that rule should be fixed so it cannot drift.

This settings-field test suite already covers the IDN query text and the mapping between flow-control names and codes. Nothing in it checks the stop-bits field. The accepted stop-bit values probably come from a set that rs232cStopbits() returns. I want a data-driven test like the other fields, so each boundary gets its own named row and a failure reports which value broke. Checking membership in that set directly keeps the test independent of whatever formats or writes the setting.

The rows I need are 0 (refused), 1 and 2 (accepted), 3 (refused), and 255 as the highest byte (refused). The value 3 matters most, because some hosts send it to mean one and a half stop bits, which we do not support. The column is an int that is cast to quint8 before the lookup, matching the byte type the field uses. The new slots must also be declared in the test class.